On a Chinese Windows UI, the companion's "cannot open" error for a name that matches no file comes out in Chinese. The wildcard test still expects only the English text, so it fails there. It should expect the message in the user's language, including what follows the name.

WildcardsInFileArgumentsAreExpandedByTheProgram runs "-q ?.csv" and looks for "cannot open ?.csv" in stderr. The other files now route error text through a writer that tells our words apart from the user's (errSaid, fed by SaidTo). The environment also sets translate from UserTranslate. So the error likely reaches stderr in the user's language. On a Chinese UI, the English substring is not there.

I will choose the expected text from GetUserDefaultUILanguage. Its primary language is the low ten bits (& 0x3ff), which I compare with LANG_CHINESE. On Chinese I expect "无法打开 ?.csv：", otherwise "cannot open ?.csv: ". The separator goes into the match so the test checks that the name is reported whole, followed by the reason, and is not run into other text. Searching only for "?.csv" would be too weak. Forcing English through some setting would stop the test from checking the localized path. I still need to confirm that the Chinese literal in the test carries the same bytes the program writes to a pipe.